When a stored list in the settings file cannot be decoded, we keep a copy of its text beside the settings file before writing over it. That copy is not always what the file held. A value with unquoted commas comes back from the INI reader as a list, and rejoining it does not restore the original line. A variant value has no usable text at all. The kept copy should match the file's own spelling of the line, and nothing should be written over the value if that spelling cannot be kept. Noticing that a stored list changed should also treat an absent value, and a value of a different kind, as a change.

Today `storedText` gives back a data value's bytes. For a `QStringList` it gives the elements joined with a comma. For anything else it gives `toString()` as UTF-8. The join is lossy: the INI reader has already split the line at unquoted commas and dropped the spacing and quoting, so joining with a bare comma produces a different line. For a variant, `toString()` is probably empty or meaningless. Either way the file written by `keepUnreadableCopy` can differ from the stored value, and the original is then overwritten. Keeping the value exactly is the whole purpose of that copy.

I could try harder to rebuild the text from the parsed value, for example by guessing separators or quoting. That cannot be exact, because the parse has already thrown the information away. So I only trust the parsed value where it truly is the text: a data value, or a plain `QString`. For every other kind, `storedText` takes the settings path and key and reads the line as spelled on disk through `SettingsStore::spellingOnDisk`. That makes the result an optional. When the spelling cannot be read, `keepUnreadableCopy` returns a translated failure naming the settings file. Per the contract, nothing may then be written over the value. The `QStringList` include goes.

`StoredListReadings::changed` currently compares optional bytes. I want it to compare the stored `QVariant` itself, with an invalid variant meaning absent. The header comment and the `seen_` hash type change with it, and every caller has to pass the variant instead of bytes. I also check that the type ids match before using `==`. That way a value whose kind changed, such as a string that became a list after another instance rewrote it, counts as changed even where `QVariant` equality might consider the two equal. The header comment should also say that a list not stored at all reads as empty for every instance.

Tests should pin down three things. First, a line with unquoted commas and odd spacing is kept byte for byte. Second, a variant line is kept byte for byte. Third, a value that is absent from the file on a later read is seen as a change. These cases should use a file written by another process's `QSettings`, so this process's own cache cannot hide the write.